Two places in the analysis code work out "the last component of a path" with near-identical loops: the file-name helper here and the stem helper. They are easy to let drift apart. One shared routine should serve both, with the results for file names unchanged.

Today name_of does its own work. It trims trailing '/' but keeps one character, then splits at the last '/'. It drops "." components and falls back to the whole native path for an empty part, a lone ".", or "..". The stem code has its own last_component doing the same walk over both '/' and '\\'.

I'm moving that loop into a shared last_path_component that takes the separator set as an argument. name_of passes "/", file_stem passes "/\\", and name_of keeps the whole-path fallback through value_or. I traced the edge cases: "/", ".", "/.", "a/." and "a//" still give the same text as before. Tests should pin exactly those, plus "..", "/..", and a plain "dir/file" for both separator sets. The Mach-O helper that shares the old name is different on purpose: it takes the install name after the last slash as written. It gets renamed rather than folded in.